Saving the active scale to a new scale while the list is already full gives no clear feedback. Other inserts into a full list post an alert that says the list's limit was reached and names what was left out. This save path should post the same alert, naming the copy's name, and should not attempt the insert.

Right now the notice text lives in a file-local helper, leftOutNotice, in the plug's scale-list code. It builds the "The list holds at most N scales: … left out" message from PlugScaleList::kCapacity, a count, a noun and an optional first name. applyScaleListInsert, applyScaleListInsertDefault and applyScaleListInsertFiles use it. ScaleListArea::saveMenuChoice goes straight to makeSaveToNewScaleRecord without checking capacity, so a full list gets no clear message there. I want the editor to check plug().scaleCount() against kCapacity first. When the list is full, it posts the same notice with the copied name, taken from copiedScaleName under the scale's lock, and builds no record.

To share the wording rather than duplicate it, I move the helper into the header that already holds loadScaleWithAlert and name it scaleListFullNotice. It takes an int count, which all callers fit. The header then needs PlugScaleList.h for kCapacity. The message text must stay exactly the same. A test should check the singular and plural forms, the full stop used when no name is given, and that a full list makes no new-scale record.